Text that reaches the program as Shift_JIS, or as stray 8-bit bytes inside ISO-2022-JP, passes through unchecked and can carry byte pairs that code page 932 does not define. Broken bytes also turn into "?", unlike the geta mark used everywhere else for characters code page 932 lacks. File names saved to disk lose characters that could be kept, because they are squeezed through code page 932 first. Every converted text should be valid code page 932, unknown characters should show as the geta mark, file names should keep their full characters, and callers should be able to tell when a conversion has lost characters.

Today `sanitizeCp932` keeps any lead byte followed by a trail byte and writes "?" for anything else. A syntactically valid pair is not necessarily one that code page 932 defines, though, and nothing else checks. `guessToCp932`, `charsetToCp932` and `charsetToCp932Start` return whatever the conversion produced. Where the input was already Shift_JIS, or ISO-2022-JP with raw 8-bit bytes, those bytes come through unchanged. Undefined pairs can therefore reach the record and the display. `charsetToUtf8`, used for file names on disk, simply runs `cp932ToUtf8(charsetToCp932(...))`, so a name in UTF-8 or in some other charset loses every character that code page 932 lacks, even though the file system could hold it.

For the definedness test I want the converter itself to be the authority, not a hand-written table of ranges. I can ask `cp932ToUtf8` once for every lead byte that `isCp932LeadByte` accepts and every trail from 0x40 to 0xFC. A pair whose output holds U+FFFD counts as undefined. The answers go into a function-local static vector of 65536 bools, which is built lazily and thread-safely. This assumes the converter really emits U+FFFD for undefined pairs, and that is worth confirming. An undefined pair becomes one geta mark, because it reads as one unknown character rather than two stray bytes. A stray byte also becomes the geta mark instead of "?", which keeps a single convention for "missing character". Any caller or test that expects "?" needs a look.

I then run `sanitizeCp932` on the output of all three code page 932 entry points. In `charsetToCp932Start` both branches must sanitize, and they must do so before the `kBrokenTail` trim and the `enough` check. That way the caller judges the same text it will finally get. Sanitizing is idempotent on valid input, so text that is already clean (for example EUC-JP output, which already uses the geta mark) is unchanged.

For `charsetToUtf8` I stop routing through code page 932 wherever the real characters can be kept. Plain ASCII without escape sequences is returned as it is. Text labelled UTF-8 that `isMostlyUtf8` accepts, or text that is unlabelled, ASCII-labelled or ISO-2022-JP, has no escapes and is valid UTF-8, goes through `g_utf8_make_valid`. Any other named charset of the Other family goes through `utf8ViaIconv`, and I fall back to the code page 932 path for everything else and when that fails. These are the same family decisions `conversionFor` makes, so the UTF-8 and code page 932 readings of one name still agree.

Callers also need to know when the code page 932 text has lost something. `hasGetaMark` and `losesCharacters` count geta marks only at pair positions, stepping over trail bytes so that a byte inside another character never matches. `losesCharacters` compares that count with the number of U+3013 in the UTF-8 reading of the same text, so a real 〓 in the mail does not count as a loss. `appendUtf8OneLine` mirrors `appendCp932OneLine` for UTF-8 headers, blanking control bytes and DEL. The header comments for `sanitizeCp932` and `charsetToUtf8` need updating to match.

Tests should pin down several things. A defined pair is kept. An undefined but well-formed pair becomes a single geta mark. A lone lead byte at the end, or a bad trail, becomes a geta mark. Half-width katakana is untouched. Shift_JIS input given to `charsetToCp932` comes out sanitized. `charsetToUtf8` keeps a character absent from code page 932 for UTF-8 input. `losesCharacters` is false when the source itself contained 〓 and true when a character was replaced.